Two spots on the form are filled with the button colour rather than the colour of the surface they sit on. The vertical caption picture on the unsupported port-2 page and the UDP check box, when it is not in its red warning state, both show a mismatched patch. They should blend with their background, so that only the caption text and the red warning stand out.

Today `ShowOpened` draws the "端口2，串口2，暂不支持" caption into `ui.Image1` on a background of `palette().color(QPalette::Button)`. `SetUdpDisabledBox` sets `autoFillBackground` for `CheckBox5` to `disabled` and sets its `Window` role to either `kWarningRed` or that same Button colour. In Qt styles, Button and Window are often different colours, so both widgets paint a block that does not match the form or group around them. For the caption, I could also switch to the Window colour. A transparent fill is more robust, though, because the picture sits on the group's face, whose colour may differ from the form's. It also keeps working if the style or palette changes later. I am assuming `DrawVerticalCaption` fills with the given colour into a pixmap that supports alpha, and I still need to confirm that.

For the check box, the normal state should match the form's own `QPalette::Window`. It cannot simply go transparent, because `autoFillBackground` only follows `disabled`, and the red state needs the palette entry anyway. A visual check should confirm two things. The caption shows no rectangle behind the text. The check box keeps the same background before and after the warning is cleared.